When a rename batch fails and the rollback itself cannot put some files back, the user sees those files' paths in the error, but nothing brings them back automatically afterwards. Any file left stranded by a partial rollback should be restored the next time the app starts, so a double failure does not leave the user's folder permanently scrambled.

Today `RenameExecutor::execute` catches `RenameExecutionError`, always calls `journal.finish()`, and rethrows. So even when the rollback leaves files behind and the error carries `recoveryFiles()`, the journal is closed out. That means `recoverInterruptedBatches` at the next start has nothing to act on, and the stranded files (probably still under their `.twtmp` names) stay where they are. The fix is narrow. I finish the journal only when `recoveryFiles()` is empty, and otherwise leave it in place for the start-up recovery. I could instead retry the rollback inside the catch. But whatever just failed is likely to fail again right away, and the journal plus start-up recovery path already exists for interrupted batches, so reusing it is simpler. The user still gets the paths from the error now.

The test needs a real double failure. With a `FailingFileSystem`, the move of a temp file onto "/c" fails. That flips a flag, and from then on moves whose destination ends in "/2" also fail, so the rollback of the second file breaks. The test asserts the error has recovery files and the journal folder is not empty. Then a fresh executor on `LocalFileSystem` runs `recoverInterruptedBatches`. It should return an empty list, restore the listing to "1", "2", "3" with matching contents, and leave the journal folder empty.